When a record of an unknown card type arrives on the serial line, the card reader log goes silent. Every later block is appended behind it, and known cards that follow are never printed. Records of other types should be dropped so that cards arriving after them still show up.

Today checkcard asks CardTypeOf about the front of ReplyHex and returns early when the type is unknown. Nothing ever clears that text, so a stray record such as AA06... blocks the buffer for good. Later known cards sit behind it and never reach AddLog. The fix belongs in the card-record code, not in the form. I want one helper, TakeCardRecord, that works on ReplyHex and does four things. It waits while the type byte has not arrived. It drops the front up to the next byte that is followed by a known type. If no such byte exists, it keeps only the last byte, because its type may be in the next block. It then returns the card and ID, clearing the buffer. checkcard then just logs the record, and no longer clears the buffer itself.

The fuzzer needs the same rework. A test should pin several cases after a first S50/S70 card. The unknown record in its own block. The unknown record and the next card in one block. The unknown record split over blocks. The next card's leading byte arriving behind the unknown one, in the same block. The next card itself split. Each time both cards should print and the buffer should end empty. An unknown record on its own should leave only its last byte.